The names of the log table's seven columns are spelled out by hand in many places: the table and index creation, the retrieval query and its filter, the command-line query, the archiver, and each module's own struct that finds the columns in a result set. Nothing keeps these copies in step. One place even writes the date column as `Log_Date`. Renaming or adding a column, or changing a size, means hunting down every string. I want the layout of the log table defined once, with every query and reader built from that one definition. The SQL produced must not change.

In this file the column list for the retrieval SELECT is a literal in table order: app, workstation, date, time, user, event type, data. It ends with a trailing space because `FROM ` is appended straight after it. A local `RecordColumns` struct looks up each column by its quoted name and reads a row into a `LogRecord`. `BuildCondition` writes `log_Date`, `log_Time`, `log_WsID`, `log_User` and `log_EventType` inline, and `retrieve` ends the query with a hand-written `ORDER BY log_Date, log_Time`. The command service, the archiver and `LogTable` each hold their own copies of the same names. The archiver also keeps a copy of the reading struct, and `CreateTableSql` holds the column definitions.

The cause is that no single place owns the schema. I'll add one header, `core/Schema.h`, that owns it: a `col` namespace with one name per column, and list builders for both the table order and the record order. The command service and the archiver select in record order (date, time, app, ...), while this file selects in table order. I need to keep each caller's order so nothing downstream changes. The header also gets a templated `RecordColumnsOf<ResultSet>` reader, so this file and the archiver can alias it instead of keeping separate structs. I also considered putting the column constants in `LogTable.h`, since it already holds the SQL helpers. But the definitions, the capacities the archiver binds, and the reader template make a distinct unit. Keeping them apart also keeps `LogTable` about SQL text.

For this file that means `kRecordColumns` becomes the table-order list plus a space, keeping the `FROM ` spacing. `RecordColumns` becomes an alias. `BuildCondition` splices in `col::Date`, `col::Time`, `col::WsID`, `col::User` and `col::EventType`. The `WHERE   ` prefix with its three spaces, the `BETWEEN ... AND ...` shape and the order of the clauses all stay as they are. The ORDER BY clause is built from `col::Date` and `col::Time` with the same comma and space.

There are a few edge cases. The archiver's `Log_Date` differs in case from the other copies. Using the constant there changes the case of the identifier it sends. The database probably treats the two spellings alike, but that needs a look before I rely on it. In the command service, `.arg()` chains must not let a column name's text be taken for a placeholder. Splitting the column args from the LIMIT arg avoids that, and the underscore names contain no `%`. The archiver's bind capacities have to come out in record order to match its SELECT, not table order. `ActivityContains` and `CreateIndexSql` in `LogTable` also move to the constants.

Tests should pin the generated text exactly. `BuildCondition` should give byte-identical output for a filter with every field set and for one with only the date range. The retrieval SQL should be unchanged, including the column order and spacing. The reader should fill every `LogRecord` field from the right column even when the result set's column order differs from the record order. `CreateTableSql` and `CreateIndexSql` should produce the same statements as before.